The main dialog keeps its own loose set of atomic flags: gesture active, player shown, transfer busy, recording, idle ticks, exit requested, worker stopped and saving workers. The Send/Receive worker defines a separate bundle of references to many of the same flags. The flags that the window and its worker threads share therefore live in two shapes, and every new worker has to be wired by hand. The wanted outcome is one owned set of shared flags that the window and the workers both use, with no change in behaviour.

Today CMainDialog declares std::atomic<int> members publicly: gestureActive, playerShown, transferBusy, recording, idleTicks (starting at 300), exitRequested, workerStopped and savingWorkers. SendReceiveWorker takes a WorkerFlags struct of atomic references, including sendReceiveNow, and copies it by value. Whoever builds the worker has to assemble that struct from the dialog's loose members. I want one WorkerFlags type of its own that holds the atomics themselves. The dialog owns it as m_flags and exposes it through flags(), and the worker keeps a WorkerFlags& to it. sendReceiveNow is an app-wide request raised by the lists and menus, not a window flag, so it leaves the struct and becomes a separate std::atomic<int>& argument to the worker constructor.

In this file the work is mechanical. paintEvent, gestureStart, handleKey and spaceReleased read and write gestureActive and playerShown through m_flags, with the same comparisons and the same assignments as before. The same rename has to happen in ShowFolder, stopPlayer, playItem, grabFrame, ToggleRecording, stopRecording, FinishRecording, OnCancel, moveEvent, signIn and workersStopped. The header drops <atomic> and includes the new header instead. Whoever constructs SendReceiveWorker and the saving workers probably needs a look so that it passes flags() and the separate sendReceiveNow.

The edge case is initial values. idleTicks must still start at 300 and the others at 0 once they move into the struct. Because the worker now holds a reference, the dialog must outlive the worker. That already held for the old reference members, and the exit poll waiting on workersStopped still covers it. A test should check the default values of a fresh WorkerFlags. It should also check that a worker built against a dialog's flags() sees gestureActive change when gestureStart runs, and sets workerStopped when it stops.